When an item is deleted or removed from its collection while a task holds it in RPC mode, the item stays marked. Its deletion notification then reports it as still in RPC mode, and the marker's later leave has stale state to report. Removing an item from its collection should end its RPC mode, whoever set it, so the collection's RPC list and the item agree.

Today CheckDelete takes away only the mark its own deletion made. If it entered RPC mode itself, it calls LeaveRPCModeOf after the item has left the collection. A mark set by another task stays in place, so the nkItemDeleted notification sees IsInRPCMode true and the mark outlives the removal. RemoveFromCollection does nothing about RPC mode. It also holds the item by bumping useCount_ by hand, which means that if another holder's release was the last one of an item whose free is pending, that free probably never happens.

I'll have RemoveFromCollection leave RPC mode itself, before SetCollection(nullptr) in both the clearing and the normal paths. It will hold the item with a Ref, so releasing that hold frees a pending item. CheckDelete then drops its after-removal LeaveRPCModeOf. Tests should check that the deletion notification sees the item out of RPC mode, that the RPC list is empty, that the marker's later leave reports no codes, and that a release during removal frees a pending item.